The UI test driver gives up on the program after five seconds when it sends window messages such as setting or reading text. On a loaded machine the program can stay busy longer than that, so tests fail spuriously. Message sends should wait much longer for a busy program but still fail promptly when the window is gone.

RenameListRow, and many helpers in the driver and the test files, call SendMessageTimeoutW directly with SMTO_ABORTIFHUNG and a 5000 ms limit. Windows treats a busy program as hung and aborts the call, and a loaded machine can easily exceed five seconds. When that happens the WM_SETTEXT to the rename edit box is silently dropped, and the following wait for the renamed row fails for the wrong reason. Raising the number at each call site would leave the policy duplicated everywhere. Instead I'll add one static MorvickDriver::Send that uses SMTO_NORMAL and a 60000 ms limit, copies the answer into an optional result pointer, and returns whether the window answered. A window that no longer exists should still fail right away.

Every direct SendMessageTimeoutW call then needs to move to it: Text, SetText, BarPosition, SelectComboIndex, MinimumTrackSize, AnswerFileDialog, and the text helpers and dialog inputs in the tests. Callers that checked for a nonzero return and then read result, like the combo index check, keep the same logic on the bool that Send returns. The rename test itself is the check that matters: it should still pass when the program is slow to answer.